The server's settings file has no way to choose how mails are split into words. Today a mail is always read byte for byte, though a MIME-aware reading exists. Two refinements of Robinson's scoring are also out of reach: leaving out words whose probability sits too close to 0.5, and estimating the background probability from the mailbox's own counts instead of the fixed X_BGPROBABILITY. Operators want to set these in the settings file as TOKENIZER (PLAIN or MIME), D_MINDEVIATION and X_BGESTIMATE (NO or YES). Each must default to the current behaviour, and the engine must receive the values along with the existing scoring settings.

Right now the config module reads APPROACH, S_BGSTRENGTH, X_BGPROBABILITY, PATH, SYSLOGLEVEL and the others into process-wide globals. The engine apparently reads those globals directly. The tuning tool is moving to a per-replay engine settings record, so that replays of different settings can run side by side in threads. The server then needs a single place that turns what it has read into that record. APPROACH_PAUL and APPROACH_GARY now come from the engine's own settings header, so the config header only points to them and includes it.

I'll add three globals beside the existing ones: TOKENIZER, D_MINDEVIATION and X_BGESTIMATE. In qvae_conf_setdefaults they get TOKENIZER_PLAIN, 0.0f and 0, which means "every word counts, fixed background". TOKENIZER and X_BGESTIMATE are read with conffile_retrenum against "PLAIN=MIME" and "NO=YES". I'll follow the guard already used for APPROACH: if a value comes back outside the known positions, it falls back to the default. D_MINDEVIATION is read with conffile_retrfloat, like the other floats.

Then comes a fill function, qvae_conf_engine. It first value-initialises the whole record, so fields the config layer doesn't own are cleared rather than left over from whatever the caller had. That matters most for the word-source callback: TOKENIZER belongs to the layer above the engine, and main sets it. The function then copies approach, strength, background, mindeviation and estimatebackground. PATH goes in with a memcpy, guarded by a static_assert that the record's path buffer is exactly the size of PATH. That way the mailbox root is never cut short, and a size mismatch fails at compile time instead of truncating. Copying the full buffer keeps the trailing "/" that readconfigfrom appends.

The test should check several things. An empty addition leaves all three defaults. MIME, 0.1 and YES read through correctly. Lowercase "mime" and "no" are accepted. Unknown words such as HTML and MAYBE fall back to PLAIN and NO. After the fill, the record carries APPROACH_GARY, 0.3, 0.45 and "/srv/m/" together with the new values. A words callback set beforehand must end up null. I still need to look at main to make sure it sets the word source from TOKENIZER after calling the fill.